The input layer is missing several keys the program needs: Home, the keypad's + and -, the main = (+) key and the - key all read as never down and never hit. Reading a joystick axis also handles window-system messages as a side effect. That means key presses and other messages get taken in whenever the program happens to read the stick, not only at the points meant for it. Joystick reads should only report positions, and messages should be handled only when the program polls or queries a key. Input startup should also use the same SDL hint setup as the rest of the application.

Today `ReadAxis` calls `PollSystemEvents` before returning the stored axis value, so that attachments, removals and motion come in. As a result, every joystick read handles the whole window-system message queue, including key presses. That breaks the rule the header states, that messages come in through `PollSystemEvents` and the key queries. I am dropping that call. The positions are then the ones the last poll brought in. The program asks for a key before every joystick read, so within a frame those are the frame's positions. I will say so in a comment on `ReadAxis` and in the header's joystick description. The other choice, keeping the poll and somehow holding back key messages, would split the event stream and is harder to reason about.

The key table gains Home (36), keypad plus and minus (107, 109), and the - key (189). Code 187 gets two entries, `SDLK_EQUALS` and `SDLK_PLUS`, because which keycode that physical key produces probably depends on the layout. I still need to check that the lookup over `kNamedKeys` copes with two entries for one code in whichever direction it searches. The header's key list has to name the new codes. Separately, `StartInput` should call the shared `SetSdlHints` from the application header instead of setting only the no-signal-handlers hint itself, so that input and the rest of the application start SDL the same way.

The existing joystick tests relied on the implicit poll, so they now need an explicit `PollSystemEvents` after each virtual axis change or detach. A new test should pin down the new behaviour with a simulated Escape press and an axis move. After them, a joystick read must still return 0 and leave the key-down event in SDL's queue. Then a key query brings in both the key press and the motion.